The toolbar's "Sampling" command keeps the chosen sampling source and the meter's last logging interval in the shared panel state. Nothing else uses those values, and the source window writes straight into that state. The toolbar command should own both values. The window should only report the answer it was given, so each part can be tested on its own.

Right now `chooseSamplingSource` is a void callback. The `SamplingChoice` window takes the `PanelState` and sets `UsePCSampling` when OK is clicked. `sampling()` then reads that flag back from the state. `askMeterSamplingTime` also reads and writes `MeterSamplingTime` in `PanelState`. The two fields are probably only there so the toolbar command and the window can share a value through a global bag. I'll move them into `ToolbarCommands` as `m_usePcSampling`, default false, and `m_meterSamplingTime`, default 1. That keeps the old defaults. Then I'll drop them from `PanelState`.

For the window, I don't want to pass a reference to the toolbar's member. That would just repeat the same coupling. Instead the callback returns `std::optional<bool>`. It is empty when the window is closed without OK, and in that case the last answer stands. That matches the window's documented behaviour today. Tests need accessors for both values, plus a setter to seed the meter interval for the short-reply case. The integration tests reach these through the wiring's settings commands. They should check that a read or set interval lands on the toolbar, and the window's own test should check that closing it unanswered gives no value.